The page-number test rows and the dialog's font, frame and color setup still refer to several labels by bare numeric control IDs, such as 461, 462, 267 and 435. That makes them hard to read and easy to get wrong. Each label should be referred to by a descriptive name, and the dialog must behave exactly as it does now.

Right now the NumbersAreWhole test builds each page row from the named constants kPageNumberTop/kPageCountTop and kPageNumberBottom/kPageCountBottom, but the slash and word labels in those rows are the literals 461/462 and 467/468. CFormDialog does the same in SetLabelFonts, CacheRectangles and OnCtlColor. It mixes names like kFolderLabel with raw IDs like 267, 268, 344, 435 and 715, and its lavender list is entirely numeric. A reader can't tell what 462 is, and nothing ties those numbers to the constants header.

I'll give the page slash and word labels names in the header next to the other page constants, with the same values. The headings and delete hints go under the section comments they belong to. Then every literal gets replaced. In OnCtlColor, 264, 269 and 271 already match kFolderLabel and kSlotLabels[0]/[1], so I'll reuse those names. The values stay the same, so behaviour can't change. I need to check that each name maps to exactly the number it replaces. The existing test is the guard: it should still pass unchanged apart from reading names.